The GL test that checks the freshly created graphics' device name fails when the sanitizer builds run on Mesa's softpipe renderer rather than llvmpipe. It should accept either of Mesa's software renderers, so the sanitizer builds can run the GL suite without a spurious failure.

Today StartsWhiteWithTheTextureProgram requires that fresh.deviceName() contain "llvmpipe". That only holds while every build draws through llvmpipe. The sanitizer builds are moving off it. The shared test setup still carries the fast-unwind workaround for llvmpipe's code generator, which deadlocks under the slow unwinder, and it pins swrast_dri.so loaded so its leaks stay suppressible. That setup is going away, and the AddressSanitizer defaults move to sanitizer_defaults.cpp. Those builds probably end up on softpipe, so the device name there says softpipe, not llvmpipe.

I keep the check but widen it. The name must contain either "llvmpipe" or "softpipe". I don't want to drop the assertion, because it still catches a run that lands on a real or unexpected driver instead of the test display's software renderer. I store the name in a local so it is read once and still printed when the check fails. A comment explains why softpipe appears. The rest of the test stays as it is: the shader checks, then clear and drawRectangle.